In the Arrange test that checks clicks pick the front-most filled shape, picture or text, the loop over rows puts an if/else with EXPECT macros on single unbraced lines. I want it braced, so the branches are unambiguous and consistent with our style, with no change in what the test asserts.

The loop in ClicksInsideSelectTheFrontMostFilledShapePictureOrText clicks each row's point and collects selectedItems(items()). If r.picked is null, it expects an empty selection. Otherwise it expects exactly the one item that current(items(), r.picked) resolves to. Both failures stream the click coordinates. Each branch is written as a bare single-statement body. EXPECT_* macros expand into their own if/else machinery, and nesting those in an unbraced if/else can trigger dangling-else warnings on some compilers and is easy to misread. A style checker probably flags it too.

The straightforward fix is braces around both branches. I keep the assertions, the messages and the loop exactly as they are, so the test's behaviour is unchanged. I considered collapsing the two cases into a single EXPECT_EQ against an expected vector that is empty when nothing is picked. That would change the failure output and mix in refactoring, so I leave it. No new test is needed; the existing rows still cover both the picked and unpicked cases.